When the user stops the bridge while it is retrying a COM write that writes nothing, the stop already ends the retries promptly. But the trace then reports an "Error writing to COM interface … TotalBytesWritten: 0 TotalBytesToWrite: 6" line, as if the write had failed. A stop the user asked for is not a COM write failure, and it should not look like one in the trace or the record. The wanted outcome is that a stop during the retries ends them quickly and leaves only the retry line. It should add no error line and show no connection message.

The stop test for this case runs with and without the controller staying alive. Today it sends PING, waits until the camera has it, then stalls the user side and fills the bridge's queue. It expects the first trace line "Retry after TotalBytesWritten: 0", stops, and then requires a second line carrying the COM write error text. That second expectation pins down the behaviour I want gone. When the transfer loop's retries end because of a stop, it should say nothing further instead of reporting the unwritten bytes. The step-level tests probably need a matching row: the user disconnects during the retries, the lines end at the retry line, and no connection error is flagged.

Changing the assertion alone is not enough, because the ordering in the test is racy. The command goes out before the user side is stalled and the queue filled. If the late answer arrives early, the COM write can partly or fully succeed, and then there is no zero-byte retry to interrupt. I move the stall and the fill ahead of the PING write. The other direction still flows, so the command still reaches the camera, and whenever the answer comes, every COM write writes nothing. The wait for the camera's receive log stays, after the rig setup.

The test's expectations become: exactly one trace line after the stop, with a message saying the user's stop is no COM write failure. ui_.messages stays empty. The existing bound on how long the stop takes stays as it is. The comment above StopDuringRetries changes to say the stop is not reported as a failure. For the change in the bridge, I still need to look at how the retry loop learns of the stop, so that a genuine retry exhaustion still reports the error line while a stop does not.